The ending cinematic builds its text from translated lines holding placeholders for the run's hours, minutes, seconds, deaths and completion. A translation can contain conversions of the wrong kind, too many of them, or ones like %n, %s, %*d or %lld. Feeding such a line to the formatting routine risks garbage, crashes or memory corruption. The ending should fill a placeholder only when it fits the value whose turn it is, write every other conversion out literally, and never let translated text control formatting.

EndingCinematic probably hands each localized line straight to a printf-style function as the format, with the stats as arguments. That is fine for the built-in text. But a translated "%s" would read an integer as a pointer, "%n" would write through one, and surplus conversions read arguments that were never passed. Checking the translation's conversions and falling back to the default text is one option, but it throws away a whole translation over one stray specifier. I would rather do the substitution myself, so that the translated string is only ever data.

So I scan each line myself. The values form one ordered list: hours, minutes, seconds, deaths, completion. Each conversion takes the next value's turn. If it is a plain %d and that value is an integer, it gets the number. Otherwise the conversion is copied out as it stands, and the turn is still used up. That is why "%s" in Line1 eats the hours and Line2's %d's get 2, 5 and 3. "%n" is copied literally and takes no turn. Since completion is no integer, Line3's first %d stays literal. Once the values run out, %*d, %lld and the hint's %s's are copied as written. "%%" should still collapse to a single "%". Other edge cases are a lone "%" at the end of a line and flags or widths, which should be copied whole rather than half-parsed.

The test writes such a translation into a "Test" localization folder and switches to it. It sets play time to 3725.9 and deaths to 3. Then it pins the exact text: which conversions are filled, which are copied, and that "%%" becomes "%". Afterwards it resets the localized path so other tests are unaffected.